Today a cluster can only be reached through the tray or the quick menu. The only global hot key is the one that opens the inspector. Users want to give each cluster its own keyboard shortcut. They should be able to set it in the cluster window and clear it there, and be told when a combination is already taken. The shortcut should work system-wide and follow renames and deletions.

This header holds the app's shared constants. Hot keys have only HOTKEY_ID_OPEN = 1, which the notification window checks in WM_HOTKEY to raise the inspector. The cluster window's control ids stop at IDC_DISPLAY_SETUP_TEXT = 3015. Per-cluster shortcuts each need a registration id that cannot collide with the open key. I'll give them a contiguous block, starting at 2 and ending at 999, so the handler can map an id back to the n-th registered cluster. The Clusters pane has to check whether a combination is free before saving it. For that I'm reserving 1000 as a spare id, so a trial registration never disturbs a live one.

The pane needs four new controls: a label, the system hot-key control, a Clear button, and a note line that says why a combination is refused. They take 3016 to 3019, continuing the block. After an Apply rewrites a cluster file, the notification window must re-register every cluster key. So I'm adding a private message, WM_PNR_HOT_KEYS_CHANGED at 0x0400 + 155, and reload should also re-register. The layout table grows to make room, Apply stays disabled while a key is refused, and quit unregisters the cluster keys. Tests should check that the block never reaches 1 or 1000, and that re-registering after a rename or delete drops stale ids.